When the loader answers a hex record with "C" (a checksum error caused by garbling on the line, with nothing programmed), the upload gives up. It should send that record again up to a configurable number of times. Each resend should be reported so users can see the line was noisy and which records needed another try.

Today the upload host has no hook for a record that is sent again, and ProgressReport has nothing to say about it. Notes, replies and errors reach the console through Say and reach the farm parent through Json, but a retry would leave no trace. The procedure is gaining a recordRetries setting, and the observer interface is gaining RecordSentAgain. CommandLineHost collects the line numbers for the final summary, writes a trace comment, and forwards the event to ProgressReport. So ProgressReport needs a matching RecordSentAgain. In any style other than Quiet it says which line was answered "C" and that it is going out again as attempt N of M.

It always emits a JSON object of kind "retry" with line, attempt and retries, even when quiet. The farm runs its children with --quiet and relies on the JSON to relay the message, and Farm::Take gets a "retry" branch for this. The Json call must therefore stay outside the Quiet check. I keep the key names the same as those Farm::Take reads. A test should check that the quiet style still emits the JSON object and that the numbers appear in the message in the right order.